Edits to channels and optional features should only change the bytes and bits of the settings the user actually altered. The CSV import path and the optional-features writer currently rewrite more than that, and so can clobber values no list offers, such as an odd tone code or a stray flag bit. Every place that edits channels should preserve untouched image data in the same way.

Today storeCommittedRow in CProgramView walks the columns from kColRxFrequency up to kGridCols. It calls EncodeChannelCell only for cells whose text changed, so a single cell edit leaves every other byte alone. The CSV import takes a different route. It encodes the whole table into a copy with GridToImage, then copies back the full record and scan-list bit of every channel that differs. One changed cell in a row therefore still rewrites every other field of that record. OptionalFeaturesToImage likewise writes every setting, changed or not. I want one shared rule, so I am adding EncodeChangedCells in the channel encoding code, with an overload for a single row and another for a whole table.

The view's loop becomes a call to the row overload, and the cell-by-cell comment moves to that function's declaration. Import calls the table overload with its before and after tables. The loop bound becomes kChannelColumns rather than the view's kGridCols, so I need to confirm the two agree. A test should load an image holding a tone code no list offers, import or edit a different cell in the same channel, and check that the odd code's bytes are unchanged.